The window takes its command-line arguments as single-letter assignments like "c=2" or "v=+1", and it has no --help output to build its manual page from. So the manual page can quietly drift from what the command line really accepts. We want a check that fails whenever the page's OPTIONS section and the accepted letters disagree, so users can trust the documentation.

ParseCommandLine takes a list of "X=value" strings plus a callback that says whether a file exists. It fills a CommandLine with imageFile, portName and verify. Judging by the existing test, lowercase letters are accepted: "v=+1" sets verify, while the port "COM+7" comes from "C=+7". The manual page lives in packaging/man/tarnik.1.in, and probably each option there is an entry like ".BI P= IMAGE". Nothing links the two, so a new letter can be handled in code and never documented, or the reverse.

I'll add a test in this file that reads the page from the source tree, found through a TARNIK_TEST_SOURCE_DIR environment variable. The build still needs to set that variable for the test run, and I should check that it does. The test collects the letters of the ".B", ".BI" or ".BR" entries that appear between ".SH OPTIONS" and the next ".SH". It then sets each uppercase letter A–Z to "1" with a file-exists callback that always says yes. Any letter that sets imageFile, portName or verify counts as taken, and the two sets must be equal. The check only covers uppercase letters. That assumes the parser treats case the same way, which I should confirm, since the existing test mixes lowercase and uppercase. A value of "1" has to be valid for every option for this probe to work.